The main window's commands are described in too many places. Menu captions and shortcuts are written out in the layout code. Whether an item or button is enabled, checked or pressed is set by hand from start-up, loading, New and playback. Those writes have to agree with each other and with the document, and they drift: each new path that changes the document must remember every flag. I want each command described once, and the controls' enabled, checked and pressed states derived from the program's real state, so they cannot disagree with it.

Today the layout code does two jobs. It places controls, which is its purpose. It also builds every menu item through a small Item helper, which sets caption, shortcut and a starting Enabled value, plus oddments: StepForward1's alternate Ctrl+Y shortcut and the check-item flag on OnionSkin1 and PixelGrid1. It also sets starting state: Tool1 pressed, Play and Stop disabled, Play_Speed at position 10 and Repeat_Anim down. Afterwards it calls Lay_Out_Key_Items, which probably attaches the keyboard side of the same items. So one command's caption, shortcut, key handling and enabled rule live in at least three places.

The enabled flags are the real trouble. FormCreate disables Edit1, Section1, Frame1, Effects1, Paste1 and Undo1 and hides Bevel1. Install_Strip and New1Click each enable a long, nearly identical list of items, with small differences: New disables Section1. Playback toggles Play and Stop and keeps the timer's Enabled as the source of truth. The controls are the state, so reading "is something open" or "is the buffer filled" means reading a menu flag.

My plan is to move the command descriptions into a commands module that owns one table of caption, shortcut and check-ness, with the key handling alongside. The layout then calls a single entry point in place of the two menu functions and the key-item call. The starting states leave the layout. They become plain state: Opened, Sections_Offered, Buffer_Filled and Undo_Available on the form, a Player object for playing, fps and loop, and Aids for onion skin and pixel grid. A single refresh writes every control from that state. I prefer this to a shared "enable everything after open" helper. Such a helper would still leave FormCreate, playback and paste writing flags on their own, and the tests would still poke at widgets.

The open paths collapse into one routine that sets Opened, Sections_Offered, caption, frame, section and zoom. Install_Strip passes true for sections. New passes false because a single frame has nothing to mark. Section_End becomes Frame_Total - 1, which is 0 for New, the same as the old explicit 0. FormCreate sets the flags false and calls the refresh at the end. Read_Settings and Write_Settings go through Player and Aids rather than Play_Speed and the menu checks, and Close stops the Player.

The edge cases are the defaults the layout used to supply. Position 10 on the speed bar now has to come from the settings' FPS or from the Player's own default, and I still need to check which. Repeat_Anim's pressed default must match the Player's loop default. Tool1 pressed must follow Cur_Tool being the pencil. Bevel1's visibility now has to follow Opened. The check-item flags and Ctrl+Y must survive the move into the table. Disabled-at-start items such as Save, Undo and the steps must come out of the refresh, not the table.

Tests move with this. Playback tests read Player.Playing() and Player.Loop() instead of timer and button flags. The helpers that check controls call the refresh first, because controls are now derived. The section-three-to-six sequence is worth pinning directly against the playback object's Tick: for each start and loop setting, it checks the frames shown and whether playback is still running at the end. Other tests should confirm that playback clears Undo_Available, and that New leaves sections unoffered while a loaded strip offers them.